When a frame fails to save, the log records it as a normal save line with "SAVE FAILED" tacked on the end. Anything that reads the log for saved frames therefore counts it as a real file. Failed saves need a log line that cannot be taken for a save. Frames that an interrupted save left under hidden names and that get recovered at start-up also need to be written into the log.

Right now SaveFailedLine builds a full SaveLine (date, exposure start, file name, exposure text) and then appends "   SAVE FAILED: " and the reason. A reader matching save lines by their leading date and "Exp. Time:" field will treat that line as a saved file. Start-up recovery needs exactly that distinction, because it compares the log's last save against files on disk. So the failed line should lead with its own "SAVE FAILED " mark, with no "Exp. Time:" anywhere, and carry the exposure text in parentheses instead. I'm not adding a separate flag to the save line, because recognising a save by its format is simpler.

I also want one place that recognises save lines. SaveLineFileName anchors on the ISO date, an optional HH:MM:SS time, three spaces, a non-space name, three spaces and "Exp. Time: ". It returns the name, or an empty string when the line is not a save line. The time group has to stay optional because a save line can probably carry an empty time. For recovery I'm adding RecoveredLine, which stamps the current date and time and names both the final name and the hidden name. Tests should check that SaveLineFileName pulls the name out of a SaveLine, including one built with an invalid time, and returns empty for a SaveFailedLine and for a RecoveredLine. The header declarations need updating to match.